Today a banner's public video controller always gives the ad's script empty video options, so whatever a publisher asks for (start muted, custom controls, click to expand) is ignored once the ad has loaded. It also serves nothing when the banner shows a mediated ad through another banner view, because it only looks for an ad view's video. The banner should honour the publisher's video options and drive the shown ad's video in both cases.

Right now resetVideoController casts m_rootAdView to DVAAdView and takes its video's publisherVideoController, or null. It then always calls setInitialStateWithVideoOptions(nullptr). The video options used to be a plain struct with no path through the ad configuration. They now look like a DVAAdLoaderOptions subclass, which means I can find them in m_adConfiguration under the name "DVAVideoOptions". So I'm adding a videoOptions() accessor that returns null when there is no configuration, or when no option of that kind was given. resetVideoController will pass its result, so the script hears the publisher's wishes. That covers customControlsRequested too, which the request parameters leave out.

For the mediated case, the root view may itself be a DVABannerView. The outer banner's controller should then forward to the inner banner's public controller. Handing out a raw pointer to a unique_ptr member would leave the outer controller holding something it doesn't own. So I'm making m_videoController a shared_ptr, created with make_shared in commonInitWithAdSize, and changing the header to match. If the root is an ad view with no video, served stays null, as before. Tests should check that a banner with video options passes them to the internal controller, that null is passed when none are configured, and that a banner nesting another banner serves the inner banner's controller.